The level-file fuzzer breaks in two ways. Building the hero needs a HUD to exist, and this harness never creates one, so the hero cannot be built. At process exit the globals it holds are torn down in an unsafe order, and the World can outlive statics it depends on. The harness should set up everything level loading needs and shut down cleanly, so that fuzz findings are real bugs and not harness artifacts.

Today LLVMFuzzerInitialize starts the headless engine, enters the working folder, makes a World, an AnimationCollection and a SpriteCollection, and reads the prototype list. It never builds a HUD, yet the hero is built on one, so any level that spawns a hero has nothing to attach to. HUD::Create reports failure through an error string and a null result. In fuzzer init there is nobody to report to, so I abort if it fails rather than fuzz against a half-built setup. The other problem is teardown. The globals are file-static unique_ptrs, so they are destroyed in an order that does not match what the World needs, and the World probably has to go before its own statics do.

I register an atexit handler at the end of init. Because it is registered after those statics were built, it runs before they are destroyed. It resets in a fixed order: the HUD, then the prototypes, then the animations, and the World last. A rewrite of the globals' declaration order would be more fragile. The harness that holds GameHarness has the same teardown problem and gets the same kind of handler. A test should load a level that contains a hero and exit without a crash.